The wipe progress window is still called TForm5, and its parts carry the generic designer names Image2, Image1, Label1 and ProgressBar1. Its test seams are Beep and ClockText, in a capitalisation that matches nothing else. Someone reading the shred tests or the wipe code cannot tell from TForm5 what the window does, or which label is which. The class and its members should get names that describe their role. The tests that drive the window should use those names. The window's behaviour, layout and object names must stay exactly as they are.

Right now the window is the class TForm5. It has public std::function seams Beep and ClockText, plus raw widget pointers Image2 (the banner picture), Image1 (the trash icon), Label1 (the "Wiping file, please wait..." text) and ProgressBar1. The shred command tests reach into these directly. Prepare stubs Beep and ClockText. One test reads ProgressBar1's value and maximum from inside the clock callback so it can record progress at each pass. In the wipe code, the WindowProgress observer and the WipeScope cursor guard hold a TForm5&. They drive ProgressBar1 as passes start.

I'm renaming the class to WipeProgressWindow. Its members become beep, clockText, banner, trashIcon, waitLabel and progressBar. The hash window is getting the same treatment (HashWindow, with members like beep, dateTimeText and hashButton), so following that pattern keeps the two windows consistent. One alternative is to only add a type alias or keep the old members alongside the new ones. I'm not doing that, because it leaves two names for one thing and the confusion stays.

The setObjectName strings are a separate question. "Form5", "Image2", "Image1", "Label1" and "ProgressBar1" stay as they are. Something may look widgets up by objectName, such as stylesheets or findChild in tests, and changing those strings is a behavioural change, not a rename. I'll still check whether anything depends on them. Geometry, the fixed size of 225 by 101, the window flags and the default lambdas for beep and clock text all stay untouched.

Everything that names the type or its members has to follow. That means the header declaration and constructor, WindowProgress, WipeScope, the shred command that builds the window, and the four tests in this file. The tests need no new assertions. They should still pin down the same behaviour under the new names. That covers the title, visibility, progress steps 1/3, 2/3 and 3/3, the wait cursor seen inside the clock callback, the bar reset to 0, and no override cursor afterwards. The tests should also keep the read-only file and the foreign temporary file cases, and the clockText that throws "Disk full". If they compile and pass unchanged, the rename didn't alter behaviour.